The test for a configuration save that fails writes to /dev/full and expects the "no space left" message. Saving now only replaces regular files, so a device target is no longer a real write failure. The test should instead fail partway through writing an ordinary file. It should still require the write-error message naming that file and its cause, and the change count and file count must stay as they were.

Right now FailedWriteIsToldAndDoesNotCountAsSaved answers the file dialog with /dev/full and expects the message to end in strerror(ENOSPC). Saving now goes through a writer that refuses anything that is not a regular file. The Kwz test with a FIFO already expects no writeError for that case. A character device would probably take that same refusal path and never reach a real write. So the test no longer covers what it is named for: a write that runs out of room halfway.

I need a regular file that the disk stops accepting partway. A full filesystem would need privileges, but RLIMIT_FSIZE works for any user. I lower the soft limit to 1000 bytes, which is below the configuration's 2134 bytes. I keep rlim_max at its old value, because an unprivileged process cannot raise a lowered hard limit again. Going over the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal and the write fails with EFBIG instead. I restore the limit and the old handler right after saveCFGFileAs, before the checks. The test then pins the message, which names the path inside the temp dir and strerror(EFBIG), and checks that CfgChanges stays 5 and CfgFileCount is unchanged. Because stdio buffers, the error may only surface at flush or close, so the writer still needs a look to confirm it reports errno from there.